When a batch of small clips (below 1000 pixels wide) is converted, the jobs run one at a time unless the measured processor load is under 80 %. A small encode leaves much of the processor idle, so the batch takes far longer than it needs to. Small jobs should run side by side, up to one per core, whatever the load reading says. The batch must still complete in full.

Right now the publisher thread starts the next queued job only when nothing is encoding or when the load over the last cycle is below 80 %, and then it takes a fresh load reading. The trouble is that a small encoder's own load still reads as busy, so a second job waits even though the cores are mostly idle. I want a JobManager check that says whether the next queued job may start beside the running ones regardless of load. It should return true only when every running job is small, the first queued job is small, and fewer jobs run than std::thread::hardware_concurrency() (treated as at least 1). "Small" means the cached MediaInfo Width parses through MediaNumbers::Size to a value above 0 and below 1000. I read only the MediaInfo cache, under its mutex, and never probe here, because this check runs on the publisher's cycle. An input that has not been probed yet therefore counts as not small, which is the cautious answer.

The publisher then loops, bounded by the core count because a job may refuse to start, and it takes the load reading again if anything started. The converter tool needs its publisher running before files are checked. It also needs a zero-delay show-and-quit call, because every job may finish before the connection is made. The test should force the load to 100 and queue four small clips. It should then check that at least two ran at once, that no more ran at once than there are cores, and that all of them completed. On a one-core machine it should skip.